Reusing one processor for a second script carries state over from the first run. The previous run's populations, substrates, history, iteration count and declared concentrations survive, so later runs are not independent. Problems are also easy to miss. If output files cannot be written, nothing says so. Nothing tells the caller how many warnings the log holds. If a script starts the substrate set but leaves it unfinished, or declares populations without one, the run just creates no populations. A non-standard exception shows up only as "unknown error". Each run should start clean, and getReport() should say what went wrong.

Right now processScript calls resetRunParameters, which clears only randomSeedGiven and the mutation, transfer and gene-loss probabilities. sSetTraits is zeroed separately a few lines later. Everything else lives in members that the declaration and iteration code fill in as it goes: environment, populations, substrates, history, iteration, substrate counts, flow, volume and the inflow, initial and pattern concentration lists. All of it keeps the first run's values when the same MiraProcessor runs again. That matters for anything that runs several scripts in one process, and for tests that reuse a processor.

I will replace the partial reset with resetRunState, which returns every per-run member to its starting value in one place. Clearing fields piecemeal at the places that set them would scatter the knowledge of what a run owns. It would also keep failing silently whenever someone adds a member. Defaults such as volume = 1, flow = 0, a fresh PopulationSet, SubstratesSet and MiraHistory, and environment.reset() should match a newly built processor. I still need to check that Environment::reset really brings the vessel back to its constructed state. The same reset clears the new report, the keyAdvisor, populationBeforeSubstrates, randomSeed and currentLine, so that "empty before the first run" also holds after every reset.

For reporting, a RunReport member exposed through getReport holds a warning count and a list of files that could not be written. The redirection object already owns popSize.txt and log.txt. Inside its scope I record whether each was written, which needs outputWritten and errorWritten on StreamRedirection; that class still needs a look. popCodes.txt is written by writePopCodes, so it stops being const and flushes and checks its stream through a small checkWritten helper.

Counting warnings is the real choice. I could increment a counter at each std::cerr site, but many messages come from population, command and library code with fixed texts such as "Wrong ", "Bad ", "Can't load library" and "No such increaser". Rereading log.txt once the redirection is closed and matching line starts against a short table covers both those fixed texts and our own "Warning!", "Error" and "Script error" lines, without touching every caller. The count is only taken when the log was actually written. It happens before a captured failure is rethrown, so a failing run still reports its warnings. The non-standard exception message also becomes more descriptive, mentioning plug-ins as a likely source.

The substrate case goes at END DECLARE. If isSSetReady is false and the script either set some trait or declared a population before the substrates, I print one warning naming the current line and the missing keys: NONSPECIFIC, SPECIFIC, VOLUME, SUBSTRATES_NS and SUBSTRATES_SS, matching the bit values 1, 2, 4, 8 and 16. A script that declares neither substrates nor populations stays quiet, because an empty declaration is a legitimate run.

Tests should pin several things down. Each diagnostic line must appear exactly once in log.txt, and getReport().warnings must be positive afterwards. The population count and iteration count must match what the refusal implies. The header needs the new includes and members. A second run on the same processor should show no leftover populations, iteration or report contents. Pointing output at an unwritable location should list the affected file names.